The CAD editor cannot yet join loose lines, arcs and open 2D polylines into one contour, or break a 2D polyline back into its segments. Both are needed to shape outlines. They belong in a new "Ändern" menu and on the editing toolbar.

The command table lists each menu entry with its toolbar button, bar, hint, icon and handler. Between "Bearbeiten" and "Ansicht" there is no menu for changing the shape of selected objects. I am adding a top-level "Ändern" entry with two items. "Verbinden..." takes the JoinBtn button and runs JoinBtnClick. "Zerlegen" takes ExplodeBtn and runs ExplodeBtnClick. Both sit on the Editing bar with the Join and Explode icons. The names must match what the tool table expects, "Verbinden1", "Zerlegen1", JoinBtn and ExplodeBtn, or the picking modes won't tie to the menu and button. The ellipsis on "Verbinden..." signals that join opens its tolerance dialog first.

Elsewhere I need the injoinselect and inexplodeselect states, the icons, the editor handlers, the join dialog and new messages. Tests should pin down several cases. One line alone gives NothingToJoin. A cancelled dialog changes nothing. A NaN tolerance gives InvalidValue. Exploding a line gives CannotExplode. In every case the tool must end.